The project list in the GUI shows each input's type as a bare number, such as 0 or 2, in its type column. The command-line info output already prints readable names like "Boolean" or "Ranged Integer". Users should see the same readable type names in the GUI as in the CLI, so both parts of the program describe a variable's type the same way and nobody has to work out what the number stands for.

In the CLI source, an anonymous-namespace helper, TypeName, maps kBoolean, kRangedInteger and kDescriptorList to their names and returns "Ranged Double" for anything else. Info uses it in both the JSON and the plain-text paths. The GUI list model cannot reach it because it is file-local, so column 2 in CProjectListModel::data falls back to QString::number(v.m_iType). That is why the two front ends disagree.

I will not copy the switch into the GUI, because two copies could drift apart. Instead I move it next to the VariableType enum as VariableTypeName: declared in the header that defines the enum and defined in the ks namespace alongside CVariable. The CLI drops its local copy and calls the shared function in both output paths. The GUI returns that name for column 2. The default branch stays as it is, so any value that is not one of the three named types still reads "Ranged Double", matching current CLI output.

A test should check that each of the four types maps to its exact string. It should also check that the CLI info text and JSON are unchanged. The GUI type column should now show the name rather than the integer.

Sorting on that column probably changes from numeric to alphabetical, and it still needs a look if that matters. Other GUI text and layout adjustments are going in alongside this, but they are separate from the type name.